The trace server tests do not follow the layout the rest of the codebase is moving to. Braced initializers carry inner spaces, lambdas passed to threads open their body on the call line, and case tables are packed by hand. Other source and test files are being brought to one consistent style, and this file would stay the odd one out. It should be laid out the same way, so that running the project's formatter leaves it unchanged and later reviews show only real edits. No test's meaning, inputs or expectations may change.

Today the trace server tests use an older hand-written layout. Brace initializers have inner padding: the case tables for `CumulativeLevelMask` and for the options test, the port list in `MonitorPortOutsideTheTcpRangeGivesTheDefault`, the `oList` seed in `ClientListAndNames`, and `bReleased` in `ShutdownWaitsForOutstandingReferences`. The thread lambda in that last test opens its body on the same line as `std::thread oHolder(`. The companion files are being moved to a different style: no padding inside braces, a lambda body with multiple statements broken onto its own lines under the call, a comment after the closing brace of a namespace, empty function bodies collapsed onto one line, and long expressions rewrapped to a wider column. This file has to match, or a format check over the tree keeps flagging it.

The need is consistency, not behaviour. Everything I touch here is whitespace and line breaks. No literal, no expected value, no argument order and no statement changes. I want to check that again after each edit, because table reflows are where a value could slip between rows unnoticed.

The cleanest way is to let the formatter produce the layout, not to hand-tune it. Fixing only the braces and leaving the lambdas alone would still leave a diff the next time anyone runs the tool. So the whole file takes the tool's output. For the `CumulativeLevelMask` table that means the twelve pairs are repacked into two rows of six, with aligned columns. That reads differently from the old two rows of eight and four, but it holds the same pairs in the same order, so the loop over `oCases` sees identical data. The options cases stay one per line, since each one is long. The only change there is dropping the padding.

The lambda in the shutdown test is the one place where the new layout looks heavier. The capture `[&]` sits on its own line and the body is indented under it. It is still one lambda passed to `std::thread`, and the order inside it is unchanged: sleep, set `bReleased`, call `Release` on `poHeld`. That order matters. The test asserts that `poServer.reset()` does not return before the release happens. So the statements must keep their order exactly as they are, and I will reread that block after formatting.

Beyond this file, the same style pass has to cover the other sources and tests: the file trace server, the trace server core, the SPI client tests and the event and mutex tests. That way the whole tree agrees. If the formatter's settings are not yet in the repository, they probably need to land with this, so that the result can be reproduced. That still needs a look.

No new test is needed, since nothing observable changes. What should hold afterwards is that the suite builds and every existing expectation passes unchanged, in particular the mask table, the options table, the port fallback to 15000, and the ordering check in the shutdown test. A second run of the formatter over the file should produce no further changes. That shows the layout is stable and will not churn on later edits.